Every dialog view test repeats the same opening sequence: show the form, let events settle, fetch its window, check the title prefix, check that every control is drawn, and check that every text fits. This duplication makes the tests noisy and lets them drift apart. I want that shared check defined once in the view fixture and used by all dialog tests.

Today each view test (change dialogs, online login, certificate view, communication settings, and the V1 variants) calls form->Show() and Settle(), looks up the window with W(form), asserts it is non-null, checks that Shown(window) starts with the title, and then runs ExpectEveryControlDrawn and ExpectEveryTextFits. Those lines are identical apart from the title. I'll put them in a static helper on ViewFixture that takes the form and a title and returns the window. I'm making it return the window rather than void because callers still need it for their label checks and screenshots.

The helper can't use ASSERT_NE, because that only works inside functions returning void. So it uses EXPECT_NE with the form's Name() streamed in for context, and returns null early when the window is missing, before touching the title. Each caller keeps its own ASSERT_NE on the result so the test stops there. SCOPED_TRACE in the looping tests still tags any failure raised inside the helper. The existing tests are the coverage, and they should pass exactly as before.